Running a game folder with `--headless` does not really run the game yet: it reads the configuration and writes the window placement back, but it never runs the start script. Headless runs should execute the start script until its VM threads finish, still write the placement back, and end with a failing exit status when the start script is missing instead of waiting for threads that never start.

Right now the program test only gives folder g a configuration with Inheritance=0 and WindowLeft=7, expects a headless run to exit with 0, and checks that WindowLeft=7 is still in g.cfg afterwards. Folder h has a directory where configure.cfg should be, and its run only has to end cleanly. Once the headless path compiles and runs the start script with the configuration's script directory, ProgramSize and StackSize, and waits for the last VM thread, these folders need a real script. So I give both a trivial main.c that returns 0, at g/g/main.c and h/h/main.c. I set FileSystem=3 in g.cfg, probably so that scripts load from that subdirectory. For h the configuration file cannot be read, so I pass the same setting with `--set General.FileSystem=3`.

The case that matters most is a missing start script. If the script does not compile, no VM thread ever starts, and a loop that waits for the live thread count to reach zero has nothing to wait for. The run should report failure, not sit idle until a timeout. The test pins this down with `--script none.c` on folder g and expects exit status 1. The two normal runs must still return 0, and g's placement must still be written back.